Other report tests now need the real Spanish language catalogues, copied into the temporary program folder, with the language reset around each test, just as the page-writing tests already have. That setup lives only in this file's own fixture. It should be reusable from the shared test support so each suite does not copy it.

Today PaginasFuerzasTest extends prueba::FuerzasTest. Its SetUp copies resources/languages from MERIVANT_SOURCE_DIR, falling back to ".", into programa_/languages recursively, then calls tk::ReiniciaIdioma. Its TearDown calls ReiniciaIdioma again before the base teardown. Other suites now check full Spanish lines, such as LineasDeCasoPorVerbosidad, which compares whole paragraphs at verbosities 0 and 1. They probably need the same catalogues in force, so copying this fixture into every file would spread duplicates.

I'm moving the body into the shared support header as prueba::FuerzasIdiomasTest, a subclass of FuerzasTest. The header then needs toolkit/core/language.h. Here PaginasFuerzasTest becomes an alias, so the existing TEST_F names stay as they are. The behaviour must not change: the same copy path, the same fallback when the environment variable is unset, and the language reset in both SetUp and TearDown so no test leaks a language into the next. No new test is needed. The existing page tests passing unchanged is the check.